Host calls that arrive off the message thread, such as parameter reads from a pool of worker threads, cannot read the current edit-buffer bytes without waiting on the controller state's lock. Those threads must never wait, yet they still need the value the last write left.

Today Bank_Program keeps the edit buffer only in a juce::Array, and the lock that guards the edit buffer protects it. setEditBuffer fills it from a ProgramRecord, and setEditBufferByte writes one position. A caller that must not wait has no safe way to read a byte. It cannot take the lock, and reading the Array while another thread resizes or writes it is a race. I'm keeping a second copy as a fixed array of atomic bytes, one per ProgramRecord::size position, and both write paths store into it with relaxed ordering. A reader then gets each byte as the last write left it. Relaxed ordering is probably enough, since each byte is read on its own and no ordering between bytes is promised.

The other way the code suggests is a try-lock with a fallback, the way setCurrentProgram used to work. That still gives no value when the lock is busy.

Edge cases: setEditBufferByte ignores positions outside 0-255 before it stores, so it never indexes the copy out of range. The reader returns 0 for out-of-range indices. The copy starts zeroed, which matches "missing bytes 0".

One risk still needs a look. editBuffer is public, so any code that writes it directly would bypass the copy and let the two drift apart.

Tests should pin down that the copy matches the Array after each of the setEditBuffer overloads and after single-byte writes.